When a UTF-8 table is converted to a PDF report from the command line, the title and cells come out wrong. Letters that Windows-1256 lacks, such as the Persian yeh and Persian digits, are lost or swapped for look-alikes. The report should print the table's own text, and the title should print exactly as the user typed it.

In the Report branch of Convert, the title is turned from UTF-8 into Windows-1256 with Utf8ToCp1256 no matter what the table holds. RenderReportToPdf is then called with no encoding, so it probably reads every line as Windows-1256. For a UTF-8 grid, the cell text in those lines is UTF-8, so the title and the cells end up in different forms. Even with matching forms, the Persian yeh would be forced to the Arabic yeh. The header for report lines now says lines are in the grid's held form and BuildPrintLines takes a heldTitle. So I decode the title with QString::fromUtf8, then convert it with FromQString for document.grid().Encoding(). I pass that same encoding to RenderReportToPdf. This needs the render/QtText.h include. PrintGrid in the GUI path follows the same pattern.

There is a byte edge case. ItemSeparator uses 0xFE bytes, and 0xFE never appears in UTF-8, so splitting lines stays unambiguous. Windows-1256 tables should behave as before. A test should render a UTF-8 grid with U+06CC and Persian digits and check that the PDF holds those characters and contains no U+064A.